Every check call shrinks the warnings buffer to the number found and then grows it back to full capacity on the next call, refilling those slots each time. Text is probably checked often, so each check should reuse one buffer without that churn and return results just as cheaply.

Today Run resizes found_ up to its capacity, calls kelvaro_rpn_check, and if the count is larger it resizes and checks again. It then resizes found_ down to the count so that the returned vector reference has the right size. The next call has to resize back up, which value-initializes every slot above the previous count. The vector's size is doing two jobs, buffer room and result length, and that is the cause. I keep one buffer, room_, always at its full size, starting at kInitialRoom. Run returns a small view holding a pointer and the count instead of a vector reference. The buffer only grows, when a text reports more warnings than it has room for, and it never shrinks.

Holding the count in a separate member next to the vector would also work, but callers would still get a vector whose size() is wrong. The view gives begin, end, size, empty, indexing and back. Validity stays "until the next check", because a later grow moves the data. On the second call I ignore the returned count, which assumes the checker reports the same result for the same text. An empty result gives a zero-count view. back() on it is the caller's problem, as it already was with the vector. Callers that relied on vector-only members still need a look. Tests should cover a text with more warnings than the initial room, then a shorter text, then the larger one again, and check contents and order each time, plus an empty result.